A hostile D88 image with damaged tracks on many disks makes the tools run for a very long time. A track walk whose sector counts never mark a last record runs past its disk to the end of the file, so time grows with the square of the file size: about half an hour for 64 such disks. The tools should finish such files in seconds. The disabled timing test should be enabled and pass.

Today `readSector` and `readSectorIds` walk the records of a track with an unbounded 64-bit counter. The walk ends only at the record the sector count marks as last, at a count of 0, or at the end of the file. A damaged track whose counts never match the position therefore reads on through every later disk. A disk header whose name bytes 14 and 15 hold 672 also parses as one more record that skips the header, so even disk boundaries do not stop it. Each of the roughly 2000 searches per disk in d88cpm crosses the rest of the file, which makes the cost quadratic. Ending each walk at its disk's end would make the cost linear, but it would still take about a minute for 64 such disks. A fixed cap on records per track is simpler and cheaper. No real floppy track holds 1024 sectors, because the ID fields alone would fill a high-density track about twice. So I cap the loop at a new `kMaxTrackRecords` constant of 1024 and return 0 after the loop. That value goes in the header, with the doc comment on `readSector` extended to describe it.

Tests should pin the boundary exactly. On a track of 0xFFFF counts, the record at index kMaxTrackRecords - 1 must still be found, the one at index kMaxTrackRecords must not be, and `readSectorIds` must write exactly 4 * kMaxTrackRecords bytes even when the buffer holds more. The 64-disk timing test in the hostile image suite then gets enabled, and its comment changes from an open question to the settled rule.